The auto-info meter test counts reports by searching for "SM0" and "RM0" anywhere in the raw output with a hand-rolled substring counter. Such a match can fall in the middle of some other answer. The test should count only whole answers that begin with each meter's prefix, and a failure should say which meter fell short.

Right now `MetersAreReportedOnlyWhileAutoInfoIsOn` takes everything the sink collected over 2000 ms of running as one string. It then calls the file-local `Count`, which walks `find` forward one character at a time and counts every occurrence of the text. That counts substrings, not reports. Any answer that happens to contain "SM0" or "RM0" after its first characters would inflate the tally, so the test could pass with fewer than three real meter reports. When it fails, the two `EXPECT_GE` lines also give no hint beyond the line number and the expression gtest prints.

I'll split the output into answers with `SplitAnswers`, which is probably already available to these fixtures. Then I'll count with `std::count_if` the answers whose text `starts_with` the meter code, which means adding `<algorithm>`. Looping over both meters keeps a single expectation, and streaming the meter name into it labels any failure. `Count` then has no other users in this file, so it goes. The check stays at least 3 for each meter, and the `AI1;` setup and the `sink.Take()` before the run stay as they are.